Importing sites with "remove sites missing from the file" checked can delete sites the user never meant to lose. Today a site counts as missing whenever no *valid* row names it. So one mistyped address, or a header that says "ip" or "room" instead of the expected name, makes the matching sites look absent, and they get removed. The import should remove a site only when the file plainly leaves it out. When it cannot tell, the import should import nothing and say why, so the user can fix the file or knowingly leave out the bad rows.

Right now the planner fills `inFile` only in the branch where a row passes every check, and takes it out again when a level limit refuses the row. `missing` is then the list's sites minus `inFile`. A row that fails validation therefore never protects its site. A row with a bad address for Room 102 leaves Room 102 "missing", and it is deleted along with the other genuinely absent sites. Worse, if a required column is absent, every row is refused and the whole list looks missing.

I'll replace `inFile` with `named`. It records any row that points at a site the list actually holds, valid or not, by looking up tab, group and site. `firstLine` keeps meaning the first valid row. Naming alone still isn't enough. A wrong row might really mean some other site under a typo'd name, and a missing name column means no row names anything for sure. So `PlanImport` and `CImportPlanner` take a three-way `MissingSites` value instead of a bool. `Keep` is the same as off. `Remove` refuses the removal if any row has errors. `RemoveEvenWithErrors` accepts row errors but still refuses when a column is missing. A new `refuseRemoval` step runs before finishing. It acts only when removal was asked and something is missing, and it records `removalRefused` plus a `removalReason`. When it refuses, the whole edit stays empty: a partial import followed by a second attempt would be confusing. `removeMissing` stays as "asked", derived from the mode.

The dialog probably needs a way to reach the permissive mode, so I'll add a "Leave Out Rows with Errors" button beside the errors-only checkbox. The tests become data-driven and pin down several cases. Keep versus remove. An address typo that protects its site and blocks removal in `Remove` mode. The same typo allowing removal in the permissive mode. A wrong column where all sites are named, so nothing is missing and nothing is refused. And a wrong column with one site left out, or a header-only file, which is refused with NoColumns and leaves the list unchanged.